When a batch update fails before the firmware transfer begins and the headset has left the bus meanwhile, the identity it was given is never written back. The headset then stays under the batch identity. The pending write-back should be kept until the headset is plugged in again, so it returns to being the model it was.

Today the private WriteIdentityBack clears m_bIdentityGiven first and then calls WriteIdentityBackToHeadset with m_originalIdentity. It ignores whether that write worked. If the headset vanished during the reconfigure, the write cannot reach it, the flag is gone anyway, and nothing ever retries. I want to clear the flag only when WriteIdentityBackToHeadset reports success. That way the identity stays due while the headset is away. I am not adding a separate "pending" state, because the existing flag already says what is owed.

The retry needs a caller once the headset is back, which is why the method becomes public as WriteGivenIdentityBackToHeadset. Device recognition can then call it on the UI thread when no engine is running. That call site still needs adding and checking. The existing callers in ContinueReconfigure, DestroyEngines and HandleResult keep their meaning. A test should let the headset vanish during the reconfigure, plug it back in, and run recognition. The first recognition should leave product id 0x5060. After a replug, the second should recognise it as that model.